Several lines in the SSH first-run outcome code run past the column limit the project's formatter enforces. One is the ternary that picks between KeyStoredCopyFailed and NotConnected. Others are the long QStringLiteral declarations and the concatenations for the KeyDeclined and NotConnected console messages. The matching test files have the same problem. Because of this, running the formatter over the tree produces unrelated churn, and the source doesn't match the project style. The wanted result is these files laid out the way the formatter would lay them out, with no change at all to behaviour or to the text users see in the console.

Today sshFirstRunOutcome maps the key-stored flag and the SshCopyResult to an outcome. On Failed it returns KeyStoredCopyFailed or NotConnected through a single ternary that is too wide for the limit. sshFirstRunConsoleText builds its shared "again" and "notStored" strings with QStringLiteral calls that start on the declaration line, so they overhang the limit as well. The KeyDeclined and NotConnected cases append text to notStored inline. In the NotConnected case the .arg(address) sits under the literal, and it has to keep binding to that literal and not to the whole concatenation, or the meaning changes. The likely cause of all this is that the code was written before the formatter settings were applied, or with looser settings.

I only want to re-wrap. The ternary's false branch goes onto a continuation line aligned under its true branch. Each string declaration breaks after the equals sign with the literal indented beneath. The concatenations break before the plus so that the operator leads the continuation line. I have to keep the .arg call attached to its QStringLiteral through precedence alone, with no parentheses around the literal. Every adjacent-literal pair must stay exactly as it is, so the joined strings match byte for byte. I'm not rewording or restructuring anything, because any wording change would break the exact-text comparisons in the tests.

The tests for this and nearby code get the same treatment. That covers the newRow data rows in the outcome and job-controller tests, the RecordingWindow constructor initializer, and the long QCOMPARE in onlyAStoredKeyIsReportedComplete. Those should be re-wrapped only, with no change to expected values. The existing tests should be enough to confirm the work. outcomeFollowsTheKeyAndTheCopy and the console-text comparisons should still pass unchanged, which shows that no outcome or message moved. A second formatter run over the tree should produce no further changes.